The cash book window is getting amount formatting for its two lists, movements and cash entries. It refers to their columns by position, and nothing checks those positions against the columns the two statements actually return. If a statement's column order changes, the wrong column would be formatted and no test would fail. A related gap: no test pins what happens to a movement dated on the statement's From day. It should be listed in the period and left out of the opening balance, so the printed statement counts it exactly once. Both rules should be guarded by the accounts rules tests.

The accounts rules tests already have namedColumnsAreTheStatementsColumns. It takes a statement's SQL, a row-number offset, a list of named column indices and the expected column names, and checks that each named index lands on the right column. The cash book's two lists are not in it yet. The window now formats AmtIn and AmtOut through the new CashListColumn names (CashListSno, CashListDate, CashListDetails, CashListIn, CashListOut), and both cashMovementsStatement and cashEntriesStatement are meant to share that one set of names. So I add a data row for each statement that reuses the same index list and the same expected names: SNO, dat, Details, AmtIn and AmtOut. The offset is 0 because the enum describes a grid without a row-number column.

A shared enum only makes sense if both statements really agree on their columns. Testing them together turns any drift in either SQL into a failure. I build each statement with an empty period, because only the SQL text matters here and not its parameters. The header comment writes the date column as "Dat", while the name I check is "dat". That probably relies on the existing helper comparing names without regard to case, which still needs a look.

The second test covers the boundary between the opening balance and the listed rows. I save a deposit of 1000 on 30 April 2026 and a withdrawal of 300 on 1 May 2026, and set From to 1 May. The opening balance should be 1000, so the From-day withdrawal is excluded from it. The All statement, queried with party 1 and From and To both set to 1 May, should return exactly one row. Its first column should read 2, which is probably the withdrawal's own identifier. Column 5 should read 700, which is probably the running balance carried on from the opening figure.

That pins the rule from both sides. If the opening balance used an inclusive bound, it would be 700 and the row would be counted twice. If the statement used an exclusive bound, it would return no rows. A From day that is also the To day is the tightest case, and it catches an off-by-one on either query. The new slot also has to be declared among the private slots.